The comparison tests check our ISO reader against libarchive, but the two disagree on a Rock Ridge record whose system use area holds an entry with a signature that is not two capital letters, followed by more entries. libarchive stops reading the area at that entry. Ours reads on, as Linux's isofs does. Such images are not yet treated as a known difference, so the comparison reports a false mismatch. The tests should recognise these images as read apart and excuse them.

The comparison already excuses images where the readers are known to differ. The list in the header comment covers symlink targets with NULs, SL entries read apart, and symlinks with no SL. has_record_read_apart walks each directory record and flags associated files, interleaving, attribute sectors, oversized directories and split symlinks, the last through has_split_symlink on record->system_use. Nothing flags an area where an odd signature sits in front of more entries. There libarchive gives up on the area while ours keeps going, so the two can report different names, modes or targets.

I want a predicate over the record's own system use bytes. It walks entries by their length byte at offset 2. It stops when fewer than 4 bytes remain, when the length is below 4, or when the entry would run past the end. It returns true only when an entry whose first two bytes are not both in 'A'..'Z' is followed by at least 4 more bytes, so there is room for another entry. A bad signature in the last slot changes nothing for either reader, so it must not excuse the image. I OR it into the existing condition next to has_split_symlink rather than folding it into the symlink checks, because it affects every entry type, not only SL. I also add a line to the header's list of known differences.

Continuation areas are not followed here; I check only the record's own area, which matches what the new comment claims. A test should build a record with, for instance, a lowercase-signature entry followed by an NM entry, and confirm the image is excused. It should also confirm that an odd entry in the final position does not excuse the image.